The product entries lookup dialog (TfoConsultaEntradasProdutos) has layout problems in its results grid. The "Numero Nota" column is too narrow for its header and values. Rows take the style's default height, not one fitted to the font. When the dialog is widened, the extra width does not go to any column. The grid should show the note number in full and use the room it has, with the name column taking whatever width is left over.

The constructor sets up DBGrid1 from the kColunasEntradas table. Each entry gives a header title and a fixed width, and every column keeps that width. "Numero Nota" gets 80 pixels, which is a bit tight for the header text, so I am raising it to 92. The vertical header is hidden, but its default section size still sets the row height. I am tying that to the grid's font metrics plus a small margin of 6, so rows stay compact and grow with the font.

For the spare width, I could hand out larger fixed widths, or let the last column stretch. Neither fits well. Stretching "Preço" would leave a wide empty numeric column, while "Nome" is the column that actually benefits from more room. So I am setting column 1 to QHeaderView::Stretch after the widths are applied. Its 260 then no longer applies, as Qt sizes a stretched section to the space left, while the other columns keep their fixed widths. The index 1 is tied to the table's order, so if the columns are ever reordered this call has to follow. A test could probably check that column 1 uses Stretch mode and that the note column is 92 wide.